Three play windows each keep their own session clock: the main form, the test-play window and the replay watcher. Each one pairs an elapsed-time counter with a single-shot precise timer and has its own code for scheduling the next timer event. The main form also keeps its own bookkeeping for time held by modal windows and for late wake-ups. These copies already differ in small ways and are hard to check. I want one shared clock behaviour, so that holding, lag capping, waking and stopping work the same in every window, and play does not change.

Today the main form holds a QElapsedTimer, a single-shot QTimer and two counters. `SessionTime` is wall time less `excluded_`, and less the time since `modalSince_` while a modal window is open. `OnClock` runs the host's timers up to that time, inclusive, and then rearms through `ScheduleClock`, which waits `NextDue() - SessionTime()` and stops when the form is unloaded or a modal window is open. When the lag exceeds `kMaxLag`, `RunTimers` adds the whole lag to `excluded_`. `StampInput` does several things in turn. It runs the timers due before the input. It clamps for a stall the clock skipped. It lifts the stamp to `max(LastTimer()+1, host_.Now())` and takes the difference back out of `excluded_`. The test-play window and the replay watcher each repeat a smaller form of this arm-and-wait loop. The test-play window also has an injectable `Clock` that turns the timer off, and the replay watcher starts from an offset of `replay_.file.game.time`.

The need is duplication. Each window mixes the idea of session time with Qt timer handling. The modal accounting in the main form depends on `modalSince_` only being set at depth zero, and on `EndModal` remembering to reschedule. I plan to move all of this into one clock object. It is built from two callbacks: one asks for the next due time, and one is woken with the current session time. Its operations are start (with an optional offset), stop, schedule, a soon wake-up, nested hold and release, a max-lag setting, an injectable time source, a shift for moving the clock on, and a "caught up" reading that applies the lag cap. The clock itself rearms after each wake, so the windows only react.

I could instead move the clock into `GameHost`, which already knows `NextDue`. But the replay watcher drives `playback_`, not only the host. Its due time comes from playback, and the test-play window must report no due time at all while a message waits. A callback for the next due time, which can also return nothing, fits all three. The rule "after the timer events due before it and never before the last input" belongs to the engine's timeline. So it moves into the host as `InputAt(now, runTimers)`. That function returns the stamp, and the window shifts the clock by `t - now`, which matches the old `excluded_ -= earliest - t`.

There are edge cases. Modal windows nest, so hold and release must count, and only the last release may resume and reschedule. That is why `EndModal` no longer calls `ScheduleClock` itself. `EndModal` releases before it decrements `modalDepth_`, so the clock is running again by the time keys are taken back. When an input arrives while unloaded or inside a modal window, the timers must not run. That is the flag passed to `InputAt`, which keeps the old `!unloaded_ && modalDepth_ == 0` guard. Gamepad auto-repeat stays on wall time rather than session time, so it reads `clock_.Wall()`. Stop must cancel any armed wake when the play window is unloaded or finished. With an injected source, the clock must never arm a real timer. Instead `RunClock` becomes a manual wake so tests can step it.

Other changes follow. In the replay watcher, the lead-in loop uses the soon wake-up and starts the clock at the game's start time once the lead-in ends. `OnClock` then only calls `RunUntil` and finishes on false. In the headers, the QElapsedTimer and QTimer members, `excluded_` and `modalSince_` give way to the clock member, built with lambdas that capture `this`. The replay watcher's includes need a look, since it may still use QElapsedTimer for its lead-in slice.

Tests should drive the clock from a fake source. Time under nested holds should be left out exactly once. A wake later than the max lag should drop only the excess. Each timer should run at its own due time even after a late wake. An input at the same time as a timer event should be stamped one tick after it, and the clock should move forward to match. No wake should come after stop, or while the test-play window has a message waiting.